When a tool window (`Qt::Tool`) opens from the menus and no one has given it a position, the window manager puts it wherever it likes. Often that is the top left, over the key Tolvane window. There it covers the title row, which holds the song's title and the notices that the Tolvane window itself raises. The performer can no longer see which song is up or what the program is telling them. A tool window with no set position should still appear roughly where the window manager puts it, but never over the key window's visible title row.

Today the application-wide Watcher's event filter reacts only to Show. For a tool window it calls `platform::setFloating`, raises the window and activates it unless `WA_ShowWithoutActivating` is set. It never looks at the window's position. That position is only known once the window manager has actually placed it, and that happens after Show. If I moved the window at Show time, I would be working from a guess, and the window manager would then move it anyway.

So I keep a list of shown `Qt::Tool` windows that lack `WA_Moved`, meaning code never positioned them. I hold them as QPointers so that a destroyed window simply drops out. In the filter I also listen for Expose and Move while the list is non-empty. Which of the two events means "placed now" depends on the platform. If `platform::placedByWindowManager(handle)` is true, the placement arrives as a Move on the widget. Otherwise the window is in place once its QWindow is exposed. The match has to be against the widget for Move and against the window handle for Expose, because that is where each event lands. I take the entry out before I move the window myself, since that move sends its own Move and I must not react to it again. I also purge dead and hidden entries on each pass, so a window closed before it was placed does not linger.

For the geometry, I find the TitleRow among the key window's children through `Data::obtenirKeywin()`. If the row is missing or hidden, I leave the window alone. Otherwise I map the row to global coordinates and compare it against the tool window's `frameGeometry()`, so the decorations count too. On overlap I keep the window's x and set the frame's top to just below the row's bottom. I do not pick a fresh spot of my own, because the window manager's choice is mostly fine and only the vertical overlap hurts. Windows that code placed explicitly stay untouched because of the `WA_Moved` check. I include the title row's header in this file.

The test that opens every tool window from the menus over the full-screen Tolvane window should wait until each `Qt::Tool` window's frame no longer meets the strip across the top of that window, `TitleRow::kHeight` tall. Other window types are exempt from that check.